Every element the parser reads has its name handled twice. The type cache packs the short name into its lookup key, and then the builder copies the same bytes again to keep the name as written. The builder also hands a view of the name to each step, even though only a few rare steps ever read it. This is the hottest path in parsing, so I want a short name handled once per element. Reports of unknown or incomplete elements must still quote the name exactly as written, at every length, on first sight and on a cached repeat.

Right now `ElementBuilder::restart` calls `known.get(table, written_name)`. For names of at most `NameKey::kExact` bytes, that call builds a `NameKey` internally and probes two cache slots. Then `name.assign(written_name)` copies the bytes a second time into `WrittenName`, which holds up to 16 bytes inline with overlapping `memcpy`s and keeps longer names in a `std::string`. After that, `build` and `place_directly` each make a `string_view` through `name.view()` to put into `ElementBuilderPartial`, even though only the column and separator cases and the error paths (`invalid_of`, `check_of`, `build_block`, `build_property`) ever read it.

I plan to make the key once in `restart` and use it both for the lookup and for filling the name. That needs a cache overload taking a key the caller has already made. The plain `get` can then forward to it, so the probe logic lives in one place. It also needs a `WrittenName` that can be assigned from a `NameKey`. `WrittenName` therefore moves out of this header into its own header under `names`, next to `NameKey`, so that it can know the key's layout. Names longer than `kExact` stay on the old path: string lookup and string assign. I could instead hide the key inside `WrittenName` and have the cache read it back out. But that would tie the cache to the builder, whereas the caller handing over the key keeps each piece independent.

I also plan to change `ElementBuilderPartial` to hold a `const names::WrittenName&` instead of a `string_view`. The few readers then call `.view()` themselves, and the common path builds nothing. The builder outlives every partial made from it in `build` and `place_directly`, and copying the partial by value in `invalid_of` only copies the reference. Still, I'll check every other place that builds a partial.

The risk is in the name that comes back. If the key folds case or pads bytes for its word-at-a-time compares, a name rebuilt from it could differ from what the user wrote. I still need to look at what `NameKey::of` stores and make sure `assign(key)` reproduces the exact bytes and length. The test should parse an unknown element twice, so the second lookup hits the cache, for every name length from 1 to 20 with mixed-case letters. It should expect the "Invalid element" message to quote the name verbatim both times. That covers the boundaries at `kExact` and at the inline limit.